The test for typing in the filter box while a search is in force only covers a tiny library of four books. Filtering then behaves the same whether it scans everything or reads a few matching candidates one by one, so the narrowed-candidate path goes untested. The test should exercise it.

Today typingNarrowsTheListOverTheSearchInForce creates exactly three books (Germinal, Nana, The Zoo) in a fresh home. It opens the main window, checks that the list model shows four rows, and types into txtFilter after Ctrl+F. With so few rows, a filter that narrows to a handful of candidates and reads them individually probably cannot be told apart from a full scan. A regression in the one-by-one path would therefore likely pass unnoticed. I want enough unrelated books in the library that a narrowed filter is a small fraction of it.

I'll call addCountedBooks(30) before adding the Zola books. The 30 books are padding and should not match "Zola". The initial row count then becomes 33, so the opening QCOMPARE changes from 4 to 33. The later assertions about which books the filter keeps should still hold, but they need a check that none of the counted books' titles or notes match the typed text. I'll add a short comment explaining why the padding is there, so nobody trims it later.